Saving or opening a document through a path with a link partway along can end up on someone else's file. Today only the link that ends the path gets the sticky-folder check. A link by another user in a world-writable sticky folder, sitting partway along the path, is still followed. And a shared project folder that another user deletes and recreates, possibly with the same inode number, looks like the same place, so the save goes into his folder. Opening and saving should refuse both cases. Alice's own links, and a folder she recreates herself, should keep working.

Today the path is resolved by opening its folder through the kernel. The rule about links in a sticky folder that anyone may write is then applied only to the links that end the path. That rule says such a link is followed only when it belongs to the one who follows it or to the folder's owner. Any link on the way to that folder is followed by the kernel with no such check. So if Bernard puts a link named "evy" in /tmp pointing at his own folder, a save to tmp/evy/doc.trd walks into his folder. His link there can then steer the write onto Alice's .bashrc. A link of his pointing straight at Alice's folder has the same effect on the folder level.

The second gap is how a place is recognised between reading and saving. An Emplacement is the folder's device and inode plus the name. In a shared setgid project folder, Bernard can remove Alice's folder and run mkdir -m 2777 for a new one. The new folder may get the same inode number, so the comparison passes and the save lands in a folder he controls. The fix in the resolver is to walk the path one component at a time, so every link on the way meets the sticky-folder rule. The place should then be compared by things a recreated folder cannot fake: the fully resolved folder path, its owner, the links followed, and the name. Comparing by inode alone is the weakness, and adding more inode-like fields would not help.

There are edge cases to preserve. Alice's own link on the way, /tmp/mien pointing to her folder, must still be followed, so saving there succeeds. A link owned by the sticky folder's owner also stays allowed. Alice recreating her own project folder, whether by rm -rf followed by mkdir or by moving it aside then mkdir, must count as the same place and the save goes ahead. Checking the owner is what separates that from Bernard's mkdir. The "moved aside" case is worth its own test because the old folder still exists under another name with its original inode. For the opening side, refusing should surface as an error with EACCES, not a silent fallback.

In this test file I can express all of this as new scenes in the existing parameterised link suite, each with its expected outcome flag. Bernard's link on the way and his link to Alice's folder expect false, and so does the folder remade by Bernard. Alice's own link, the folder remade by her, and the folder moved aside and remade by her expect true. Two setups recur: a root-owned 01777 tmp folder, and Alice's 02770 project folder with plan.trd in the team's shared folder. I'll pull both into helpers and reuse the project one in the existing swapped-for-a-link case, which builds it by hand today.

Opening must be tested too, since the resolver is shared and opening and saving should name the same file. That test is not parameterised. So I'll split the fixture's SetUp, which chmods the folder 0755, into a plain base fixture, and let the parameterised suite derive from it. The opening test then runs as Alice with FichierOrdinaire on both paths. The path through Bernard's link should end in Erreur with EACCES, and the path through her own link should end in Ouvert. I'll fold both results into one value so a single expectation reports both.

The resolver's header and Emplacement change accordingly in the other file, along with whatever callers compare places. Those callers and the save code probably need a look to make sure they use the new comparison everywhere.